Widgets layered on top of others in an overlay still catch clicks and pointer motion, so whatever lies beneath cannot be used. Some widgets also take keyboard focus when they should not. Both need control that behaves the same whether the project builds against GTK 3 or GTK 4.

This header wraps GTK calls that differ between versions behind VELLUMO_GTK4 checks, as it already does for overlay_remove and add_class. It has no wrapper for making an overlay child transparent to input, and none for toggling focusability. GTK 3 handles pass-through per child through the overlay with gtk_overlay_set_overlay_pass_through. GTK 4 dropped that call, and the widget opts out itself with gtk_widget_set_can_target. So I am adding overlay_pass_through, which keeps the overlay parameter for GTK 3 and marks it unused under GTK 4. I am also adding set_focusable, which maps to gtk_widget_set_focusable or gtk_widget_set_can_focus and converts the bool to TRUE or FALSE explicitly.

One difference: the GTK 4 setting applies to the child's whole subtree, and GTK 3's applies per overlay child, so callers should pass only the direct overlay child. The call sites that need these helpers probably still need updating. A test should build under both toolkits and check that a click over the overlaid child reaches the widget beneath it.